Converting large meshes into nested Python lists, with one three-element list per point or per triangle, is much slower than it should be. Python's cyclic garbage collector keeps firing while millions of small lists are allocated. These conversions should run without that overhead, and the collector's prior state must be restored afterwards.

Today float_triple_list and index_triple_list go through build_list. They allocate an outer list plus one fresh PyList_New(3) row per point or triangle, and fill each row with floats or indices. Every one of those rows is a container object tracked by the GC. Python's generation-0 threshold is therefore crossed over and over during a big conversion, and each collection walks objects that cannot form a cycle, because the rows only hold numbers. The fix is to switch the collector off for the duration of these two builds. PyGC_Disable and PyGC_Enable only exist from Python 3.10, so on older versions the pause does nothing. The flat lists built by float_list and bool_list hold no containers and stay as they are.

I'll use a small RAII guard in an anonymous namespace rather than calling gc.disable by hand. That way the collector comes back even if checked() throws partway through. The guard should re-enable only if it was enabled before, so a user who has already turned GC off keeps it off, and nested use stays harmless. It should be non-copyable so the state is restored only once. A test should check that gc.isenabled() afterwards matches what it was before, in both the enabled and the disabled case, and that the output is unchanged.